Today the reading window is the glue between the reading modes, the speech stop routines and the options dialog. It forwards label texts one by one, keeps its own copy of the pause menu's enabled flag, and answers speaker, word-per-click and words-per-minute questions by reading checkboxes and buttons in the options window. The tests of the reading modes rebuild all of this wiring by hand. The modes should read their options from, and write their counts to, one shared reading state. The window and the tests should then register the same real pieces in the same way, so the tests exercise what the program actually runs.

Right now frmLesen owns a nested ModiAnbindung adapter that forwards Lesemodi_Anbindung calls to m_modi. In laden() it registers that adapter, its SprachFenster and a Sprecherwahl pair of lambdas through global setters. Three places undo those registrations: the destructor, ladeFehler and entladen. Each does it with an "is it still mine?" check or a blind reset. The window also implements setLblZeichen, setLblWorte and setLblLesezeit for the modes. It implements optMann, wortPerClickLesen and woerterProMinute by asking Mann_gewaehlt, the options dialog's chkWort_per_Click_lesen and the voice tables. It mirrors pauseAktiv into m_pauseMenueAktiv just so the agent click handler can test it.

The root problem is that the modes have no state of their own to read. Every option and every count goes through the window, and the window in turn reaches into frmOptionen widgets. I want Lesemodi to take a Lesezustand next to the LeseFenster and to read the speaker and click options from it. It should write the character, word and reading-time texts into it, and the state emits zeichenGeaendert, worteGeaendert and lesezeitGeaendert. Lesemodi itself becomes the Lesemodi_Anbindung, which makes the adapter struct pointless. I call lesezustand().laden() early in the constructor so the state holds the stored options before the modes are built. Then I connect the three signals: zeichen goes to m_sprache->setLblZeichen, and the other two go straight to the QLabels.

For registration I'd rather not keep three pairs of set-and-clear calls in sync. An RAII object, Lesemodi_Anmeldung, takes the speech window, the modes and a callback that sets the speaker. It holds the registration for its lifetime, and destroying it ends the registration. laden() creates m_anmeldung. The destructor, ladeFehler and entladen each just reset it. This replaces both the offenesSprachFenster/lesemodiAnbindung pair and setSprecherwahl, because the speaker choice now lives in the state and only the write path still needs frmOptionen's setMann/setFrau. The same idea fixes the tests. TestFenster can build the real Lesemodi, Lesezustand, SprachFenster and Anmeldung, instead of fake label and pause overrides, and its callback simply calls zustand.setSprecher.

Several smaller spots follow. The "exactly one speaker" check in laden() asks lesezustand().mann() and frau() instead of the options checkboxes. Sprachoptionen stops inspecting button enabled states: after Sprachen_abfragen it calls Sprachen_pruefen into a bool array. That is probably the same availability the buttons reflected, but I should confirm Sprachen_pruefen gives exactly the buttons' enabled set. The agent Click handler checks m_sprache->pauseAktiv() directly, so m_pauseMenueAktiv goes away. ALLES_STOP and Stop_Alle no longer need window forwarders, since the stop routines now reach the modes through the registration. I need to remove those from the LeseFenster interface and make sure nothing else calls them there.

Ordering matters. The anmeldung holds a reference to *m_modi, so it must be reset before m_modi is destroyed. The destructor resets it explicitly before members go away, and that should hold because m_modi is a member destroyed afterwards. Because entladen can run from the destructor and then the destructor resets again, resetting an empty unique_ptr has to stay harmless. The speaker callback goes through frmOptionen::instanz(), which keeps the dialog as the place that writes the choice and presumably updates the state from there.

Tests should pin a few things. The labels follow the state's signals: word and reading-time texts appear after counting. The pause controls follow SprachFenster::geaendert. A stop routine called through the speech control resets the modes while the registration exists and does nothing after it is reset. Choosing a speaker through the registration lands in the state. The one-speaker default picks male when neither option is stored.